When the configuration form breaks a rule, Apply goes grey and its tooltip names the rule, but the offending field itself looks normal. Examples are a DHCP pool that runs past the LAN, or an APN or SSID still holding a control character from the router. The user has to hunt for it. The field that breaks the first rule should be highlighted the way an invalid address entry is, and return to normal once fixed.

Right now setHasChanges enables Apply and Reset and sets the Apply tooltip from lastRuleBreak through invalidFieldText, and does nothing else. The only colouring comes from the address fields' validators, and they judge the text alone. A complete address that still breaks a rule stays uncoloured, and spin boxes and plain text fields are never coloured. fieldOf already maps a rule's key to its widget, so I can colour that widget with KespColors::invalidInput through setBaseColor. I also need to remember which widget I coloured so I can restore it later.

I keep a QPointer to the marked field in the header, so a destroyed widget does not leave a dangling pointer. When a different field becomes marked, or none, the old one goes back to its parent's Base colour. I re-apply the mark every time rather than only on a change, because a validator may repaint the field's base after an edit. setHasNoChanges_ has to clear the mark too. The APN, username, password and SSID fields also have to trigger mightHaveChanges on textEdited, so fixing a control character updates both the mark and the tooltip. A screenshot check with a DHCP pool past the LAN should show the grey Apply, its tooltip and the coloured field.